The flash report checks red flashes only by the red measure on linear values. The chromaticity form of the red rule is not checked at all, where a pair of colours far apart in CIE 1976 u'v' with one end saturated red counts as a red flash. Red transitions that this form catches can go unreported. The report should judge and print this third rule alongside the other two.

The colour helpers in this header give relative luminance and saturatedRedOf, which is true when red is at least 0.8 of the channel sum. Nothing gives a colour's position in a chromaticity plane, so the analyser cannot tell whether two ends of a change are more than 0.2 apart in u'v'. I will add an inline helper that takes linear sRGB and converts it to XYZ with the D65 matrix. It then returns u' = 4X/(X+15Y+3Z) and v' = 9Y/(X+15Y+3Z) through out-pointers, matching how the file's other inline helpers work on linear floats. The one edge case is black, where the denominator is zero. I give it the white point (0.1978, 0.4683) so that black is not spuriously far from neutral colours. I write the check as !(denominator > 0) so that a NaN also falls back to the white point.

The analyser probably still needs the new rule kind, flashRedChroma, and its figures. The report needs a line per rule and the new share on its summary line. Tests should pin two things. In the full-field red sequence, both red forms should report the same share. In the demo, the chromaticity share should be at least 50%.